The strongly-closed check and the parallel-closed family each carry their own copy of the same loop over critical pairs. That loop returns confluent with "no critical pairs" when there are none, tests every pair, and builds one proof entry per pair. The two copies differ only in the per-pair test and in how the closing sequences are written into the proof. Any fix to the shared behaviour has to be made twice, and a new closedness criterion would need a third copy. I want this behaviour to live in one place. Results and proof text must stay exactly as they are.

Today `isStronglyClosed` and `parallelFamily` each work the same way. They compute the critical pairs and return confluent with `kNoCriticalPairs` if the list is empty. Otherwise they build the left-tagged system, run the test on each pair and track `allClosed`. A pair that fails does not stop the loop. Once any pair has failed, the later closing pairs stop adding proof entries. Each entry is "* ", then the pair as an S-expression, then the criterion's own text, then a newline. The loop ends with maybeConfluent, or confluent carrying the proof. Only the test and the middle of the entry differ between the two.

I'll move this frame into the shared header that already holds `leftTaggedSystem` and `pairEquation`. It becomes a template, `everyPairClosed`, that takes the method, the pair test and an entry callback, and the callback appends only the criterion-specific text. Passing the test as a callable follows what `parallelFamily` already does. That lets the parallel variants forward their `test` unchanged, and the strongly-closed check wraps `isStronglyClosedCP<FN, VN>` in a lambda. The linearity and left-linearity pre-checks are specific to each criterion, so they stay with their callers. The callback receives the dereferenced closing value, so it never touches the optional. `kNoCriticalPairs` moves into this header and includes the confluence header for `CRResult`. The orthogonality file that defined the constant must now include this header instead.

The behaviour has to stay byte-identical. That means an error from a test still propagates, a failing pair still lets the loop go on, and entries after a failure are still skipped. The entry formats for "->" and "-||->" must not change either. Existing tests on the proof text should pin this down. A test with no critical pairs should still yield "no critical pairs", and a case with one failing pair among several should still give maybeConfluent.